The fault code viewer, the status flag viewer and the other live windows keep their refresh timers running even when they are hidden. This wakes the program up to ten times a second, or more often, for windows nobody is looking at. They should refresh only while they are shown. On being shown, they should show current values at once.

Right now TFaultCodesForm connects timer_ to Timer1Timer and starts it in SetIdentity, so once an ECU names itself the timer runs every 100 ms until the program closes, shown or hidden. TStatusForm does the same. The data viewer and actuator windows start their timers in their constructors. I want one small helper that every form can share. It starts the timer on show, stops it on hide, and runs one refresh at once on show so nothing stale appears. For the two diagnostic viewers it also needs a disabled start state, because they must stay empty until the first identity. SetIdentity then enables the helper instead of starting the timer, and the header keeps a refresh_ pointer. Connecting show and hide by hand in each form would repeat the same logic four times.

The actuator form is the awkward case. Its tick also follows what the ECU has acknowledged, so that part moves into ObserveEcu, which probably runs after every poll through the router's AfterTick. Tests should check three things. Hidden viewers have inactive timers and empty cells. Presenting them fills the cells at once and starts the timers. A test acknowledged while its window is hidden shows as running when the window is reopened.